When focus goes back to the trace canvas with the keyboard after steps were taken elsewhere, a screen reader often stays silent. This happens most after stepping on the status panel, whose steps the canvas's items already announced. The reader is still on the step's item, sees an item with the same name, takes it for the same one, and says nothing. The canvas should announce the step on display with its place in the trace, such as "Step 6 of 10:", so the return is always heard.

Right now canvas_focused just calls tell(canvas) when the canvas has focus. That names the item after the current step's sentence. step_shown already handles a similar case: when there is news in said, it briefly sets the shown sentence to the news plus the sentence, tells the view, and then puts the plain sentence back. The sentence changes only for the item told now, not for the step for good. Coming back to the canvas needs the same trick with other words in front. So I'll move that sequence into a private helper, tell_with(view, first). It falls through to a plain tell when first is empty, and otherwise reads the current sentence with step_sentence instead of taking it from the StepWords. That way it works outside step_shown too. step_shown then calls it with said, and canvas_focused calls it with a translatable "Step %1 of %2:" built from num_to_str(cur_step + 1) and the step count. That needs the num_to_str include and a declaration in the header. I skip the prefix when vis->steps is empty, because there is no place to give, and in that case the canvas tells nothing on focus.

The test should take the steps with focus already on the source widget (the Apply button, the speed slider, the status panel). It should then tab back to the canvas and check three things: something new was told, the last announcement is index 5 named "Step 6 of N: " plus the sentence, and no earlier announcement has that same name.